When a core message names a file, the message box shows the path decoded as ordinary text instead of in the filesystem's encoding. Paths with non-ASCII or locale-specific bytes can come out garbled. The core's messages should show any path they name correctly, while the surrounding wording stays as it reads today.

Right now ShowMessage takes one std::string and passes it through FromBytes, so a message is a flat byte string by the time it reaches the box. Callers build messages by concatenating wording with a path, for example the output of PathToBytes in the save-failure case or *state.f in the map errors. Once the two are joined, the UI can no longer tell which bytes need the path decoding, PathFromBytes, the reverse of PathToBytes's QFile::encodeName. Decoding the whole string as a path instead would mangle the wording. So the message has to carry its pieces, each marked as path or text. ShowMessage then builds the QString piece by piece, and it keeps its thread hop by capturing the message by value.

MsgBox and the hook signature change with it, and so does every call site that splices in a path. CannotOpenMessage returns the structured message. The test recorder keeps comparing plain strings through a bytes-joining accessor. A test should pin down that joining the pieces reproduces the old byte text exactly.